The tachometer window waits for serial frames inside a nested event loop. This forces the base form to defer its own deletion when the user closes it mid-wait, and it makes tests rely on wait hooks. Incoming bytes should be decoded as they arrive, so that unloading a form simply hides it and deletes it.

Right now a handler that blocks in a nested loop holds a `Form::Busy`, which counts up `m_busy`. `release()` sets `m_unloaded` and emits `unloaded()`, but it calls `deleteLater()` only when `m_busy` is zero. Otherwise the last `Busy` destructor does the deletion, and the handler has to poll `busy->unloaded()` to know it should stop. All of that exists because the tacho handler sits waiting for the rest of a frame. If I decode incrementally as bytes arrive, no handler blocks, and the guard has no purpose. So I drop `Busy` and `m_busy`, and `release()` always calls `deleteLater()`. I still need to check that nothing else uses `Busy` before I remove it.

What must hold is this. A frame split across arrivals, "55AA" and then "2710FF", still shows 1250. A second start keeps the partial bytes it has received. If the other end closes in the middle of a frame, acquisition ends with "串口通信无效", and the half frame is not logged. The tests stop pumping events with settle and stop using `on_wait`. The host's wait hook can probably go as well.